A source folder can hold two files whose names differ only in case, made from the Linux side under Wine. When the target folds case, only one of them fits there. Each pass should then report a failure and still copy the other file with its own content. When the target tells the names apart, both files should be copied and no failure reported.

In TransferWalk::Folder, on a target that keeps one entry for two names, the second name is already caught with kNamesDifferOnlyInCase and skipped. But a skipped file never adds to itemsDone or to the bytes, so the progress totals fall short of what was planned. I will count a skipped file that is not a directory as done and add its size, so progress still ends at its total. Folders stay out of this count, and links never get the check at all. The check only fires where the target holds one entry for two names, so I would not change anything on a target that keeps both.

The new typed test makes Index.html with 16 bytes through the normal path and index.html with 5 bytes as a Linux program. It skips when there is no Unix path for the source. It runs both kRunCommon and kRunUpdateMethod. When FoldsCase() is true, each pass must give exactly one failure, and the target must end with one entry. Otherwise there are no failures and two entries. It checks the size of each listed entry against its own name, so a survivor that carries the other file's content fails the test.